Several places read small files whole, such as bitmaps, profile/settings files, the registry-style store and the atom table, and each uses its own hand-written loop with different rules. Some cap the size and some do not, some refuse pipes and devices and some could block on them, and they differ on EINTR. Every caller should read files one consistent way: bounded, regular-files-only, and telling a missing file apart from an unreadable or oversized one.

In this file, LoadBitmapFile opens the path with O_NONBLOCK. It fstats, accepts only a regular file no larger than kMaxBitmapFileBytes, and reads exactly st_size bytes, retrying on EINTR. A file that grows after fstat is read only up to its old size and not noticed. Other readers are looser. The profile reader has no cap and no regular-file check, and the store reader does not use O_NONBLOCK. I am moving all of them onto one shared ReadSmallFile that returns Missing, Read, Unreadable or TooLarge. It sizes its buffer to min(st_size, max)+1, so a file already larger than the limit at fstat comes back as TooLarge instead of a quietly truncated prefix. I prefer this over a streaming append loop because it allocates once and keeps the non-blocking, regular-file guard that this bitmap loader already had.

The helper fills a std::string, so here I reinterpret its data as uint8_t for DecodeBitmap. Any result other than Read fails the load, which matches the old behaviour. The fcntl, stat, unistd and cerrno includes go away. Tests should cover a FIFO path not hanging, a file exactly at the limit loading, one byte over being rejected, and a missing file returning false.